The program can only show two faces, Japanese and English, and the choice of language is built into the code in many places. Adding a language should mean adding it to a list, not changing code. That includes its translation, catalogue and Qt's own texts.

This header's comments still describe two faces. The top comment says a run is "Japanese or English". The FaceTranslators comment says the Japanese face takes Qt's Japanese and the English face takes the program's English. Elsewhere UiLanguage is turning into a class that reads entries from language/Languages.txt, with FromCode, Source, Fallback and All. Preferences now resolve to any listed face, and catalogue names come from each entry. So these comments will be wrong and need restating in terms of the list.

For FaceTranslators, the honest general statement is this: it installs the face's translation of the program, except for the sources' own language. It installs Qt's own texts only where the list names them, and without them Qt stays English. The constructor's implementation probably still switches on Japanese and English, so it needs a look. It should read the entry's fields rather than compare against fixed enumerators. A test should check three cases: the source face installs no program translator, a face without Qt texts leaves Qt in English, and a listed face with Qt texts installs both.